The layout tests for Form6, Form7 and Form8 each carry their own copy of the same check. Each declares a local table of box name, buddy label and initial text, then runs an identical loop that checks each box's text and label. The copies drift easily, and every new form test would paste the loop again. I want one shared way, next to the other test helpers, to state "these boxes exist with these labels and these starting texts". Each form's test should then list only its data. The checks and failure traces must stay exactly as they are.

Right now Form8Test's LayoutNamesAndInitialTexts declares an anonymous struct of name, label and initial C strings and fills an array with fourteen entries, Edit1 through Edit15 with Edit10 skipped. It loops over the array with a SCOPED_TRACE on the name and two EXPECT_EQs. One compares text(f(), name) to the initial string. The other compares labelOf on the named edit to the label. Form6Test and Form7Test repeat the same struct and loop with only the rows changed. The duplication is the whole problem; nothing is broken.

I'll put a small named struct and an inline function in the shared helper header, alongside f1Context and the HelpButton machinery. The function takes the dialog and a std::initializer_list of rows and holds the loop body unchanged. An initializer list lets each call site pass its braced rows inline, with no local array left to name. I prefer a function over a macro because the helpers around it are already inline functions, and SCOPED_TRACE still works inside one. Failures will report the helper's line, but the trace still names the box, which is what matters. The text, labelOf and edit helpers have to be declared before this spot in the header, so I still need to check the order. The header probably needs <initializer_list>, unless it already comes in through the Qt or gtest headers.

In this file I'll swap the struct, array and loop for a single expectBoxes(f(), {...}) call with the same fourteen rows in the same order. The code before and after it stays put: tabCaptions, expectNamedControls(f(), 15, 16) and the hint-label scan. Since this is a test-only refactor, the proof is that the three form tests assert the same things and still pass. A deliberately wrong initial text should still fail with the box name in the trace.